After an update run finishes, the update button comes back enabled even though the pedal has restarted and is no longer in boot mode. This is true after a success, and after a failure too. The button should only be offered once a pedal in boot mode has been seen again after the stream. A click made before the watch has looked should still find a pedal that is back in boot mode.

Today the controller decides the button at the end of a run from `bootPedalShown`. Nothing clears that flag when streaming begins, so it still reflects the pedal seen before the stream, and the button is re-enabled for a pedal that has since restarted. I plan to reset `bootPedalShown` when streaming starts. The end-of-run post then disables the button in interactive mode until the watch reports a boot-mode pedal. I prefer this to waiting for the watch inside the controller, because the existing "follow what the watch finds" path already handles re-enabling.

In the downloader, the port listing is recorded in `waitForPedal` and in `checkPorts`, but not on every search. A search started some other way, probably the one behind a click, leaves the watch comparing against a stale listing. I will record the listing inside `startSearch` so the baseline always matches what the last search saw. The tests should pin down three things: the button is disabled after a successful run, it is disabled after a failed run, and a click made right after the pedal returns still gets a full update through its own search.